The image editor needs canvas-level commands, cropping in particular, reachable from the main window. While a crop is in progress, pressing Escape should cancel it, just as Escape already cancels an active tool gesture. Today it does nothing in that situation.

Today the TfrmImageEditor constructor installs the clipboard commands against `this`, but nothing wires up canvas commands such as crop. In HandleKey, TKeyCommand::Cancel only asks FTools->CancelGesture(). If no tool gesture is active the key falls through, so a pending crop cannot be abandoned from the keyboard. I plan to put the canvas commands in their own unit with an installer, called from the constructor next to InstallClipboardCommands and taking the form by reference. That unit also provides a CancelCropCommand that works on the current document.

For Cancel, I try the tool gesture first and only then the crop. That way an in-flight stroke takes priority, and one Escape press cancels only one thing. The crop path must be guarded by `d` because there may be no open document. Both successful paths call RefreshIdle and return true. The new header and source need to go into the build. Tests should check three things: Escape during a crop cancels it and consumes the key, Escape with an active gesture leaves the crop alone, and Escape with no document doesn't crash.